The test that checks the last order number reaches the disk before the post is slow and timing-bound. It makes the server hold the post for a while, then waits for the server to receive it before reading the store's file. That only shows the number was saved by the time the post arrived, and only for the first order. I want a quick, deterministic check that the number is already on disk when the records are built, for both consecutive orders.

Today the test injects a fault on post_json_pedidos.php with a delay of 1500 and times=1. It starts enviar on its own, polls with QTRY_VERIFY_WITH_TIMEOUT until recebidos() holds one post, and only then reads ultimopedido. The claim under test is that a program killed after the number is given but before the post does not give that number again. Reading the file once the server already holds the post proves something weaker. It also adds a built-in wait, and it says nothing about when the second order's number, 5001, reaches the disk. Making the delay shorter would still leave the test racing a timer.

I would rather read the disk at the moment the send reports it is building the records. EnvioPedido takes a Publicacao, so I can rebuild envio_ with repo_ and owner_ and pass it a status callback. When the text starts with "Montando", the callback records noDisco("ultimopedido") in a local list. The error callback keeps appending to estados_ as before. Then both sends go through the ordinary synchronous enviar with Origem::lote. After each send I assert the exact list, {"5000"} and then {"5000", "5001"}. An exact match also catches the status being published more than once or not at all. I still need to confirm in EnvioPedido that the number is written before that status goes out. The callback holds a reference to a local list, so I should check that nothing publishes through envio_ once the test body ends.